Writing a curve block to the converter fails on a serial line that delivers answers in pieces. The converter answers the header and the data with "J", each followed by a CR. When the header's CR arrives after the data has gone out, that CR is taken as the answer to the data, and a good write is reported as failed. A lone late "J" to the header can also pass for acceptance of the data. Each answer should be judged by its content and its order among the received bytes, never by when it arrived.

Today `BlockAnswer` carries a `dataMark`: the byte count at the moment the data went out. If `dataMark` is above zero, or the header is silent, the byte at index `dataMark` decides. If it is zero, a late header answer is assumed, and the first two bytes must both be "J", or the one byte alone must be. This ties the verdict to timing. On a line that hands bytes over in pieces, the CR that trails the header's "J" can arrive after the data is sent. Then the byte at `dataMark` is that CR, and the block fails. The `dataMark == 0` branch has a different flaw: it accepts a single "J" that may be nothing more than the header's late answer. The `dataMark > 0` branch, in turn, accepts {N, J}, a refused header followed by an acknowledged data block.

I want the decision to depend only on byte positions. `dataMark` goes away, and `headerSilent` becomes `headerAnswers`, so the test builds the struct with `!c.headerSilent`. A CR or LF at index 0 belongs to the previous exchange and is skipped. Where the header answers, its answer comes first and must be "J". A non-"J" there decides at once and refuses the block. The data's answer is the next byte, or the one after it if the header's "J" has a trailer. So a non-"J" at index first+1 moves the data's answer to first+2.

I considered keeping `dataMark` and adding slack around it, but any arrival-time marker breaks as soon as the line cuts answers at a different point. The code already says a converter ends each answer with at most one byte, so position alone is enough to decide.

Some cases change meaning, and the test has to pin them down. {J, N} is no longer complete, because the N may be the header's trailer, so we wait. {J, N, CR} is complete and refused. {J} by itself is incomplete, since it may be the header's late answer. {N, J} is complete and refused. {J, 0x13, 0x13, J} and {J, CR, 0x13, J} are refused, because the byte at first+2 is not "J". The Burst case is refused for the same reason. Noise trailing an accepted data answer stays harmless. For a silent header, the first byte decides, so {0x13, J} is refused.

Another case needs its own query. A converter we treat as leaving curve headers unanswered may answer them after all. `SecondAnswerFollows` reports a "J" followed by another "J", either directly behind it or behind one trailer byte. For silent-header runs this shows up as {J, J} and {J, CR, J}; the two-answer cases expect it too. Each table row gains a `secondAnswer` field (default false), and the test checks this function alongside `DataAnswerComplete` and `DataAccepted`. The test is renamed to describe ordering rather than timing.

Outside the header, the block-writing code that set `dataMark` still needs a look. It should stop recording the mark and fill in `headerAnswers` instead. It may also want `DataAnswerHasTrailer`, so it reads the data answer's trailing byte rather than leaving it to show up as noise before the next block's header. The simulator tests that append a CR to the header and data answers should keep passing. A new test should also cover a line that delivers byte by byte and one that splits answers, and check that each row write lands in the converter's table with no messages.